The station's assembly only works with the real main window: it takes an FrmPrincipal and wires that window's Qt signals and slots directly. We want to run a station headless, for example in tests or without a screen, with no window to build. The wiring of the test-email button, window activation and on-screen OK/Annuler buttons should then work through the station's face in general, not the concrete form.

Right now the assembly and CommandesStation hold an FrmPrincipal and use QObject::connect against FrmPrincipal::testEmailDemande and FrmPrincipal::boutonEcranUtilise. That ties the assembly to the Qt widget class. I am introducing an abstract FaceStation that FrmPrincipal implements alongside SortieAffichage, and a window-less variant (SansFace) beside it. The abstract face can't expose Qt signals, since that would need QObject in the interface and would drag a widget into a headless run. So the face takes registration methods instead. Each method takes a context QObject and a std::function, and FrmPrincipal implements them by connecting its own signal to the callback.

Passing the context object matters. If the receiver (for example the DelaiBoutonsEcran) is destroyed, Qt drops the connection with it, just as the old slot connection did. The context decides which thread the callback runs on. It also keeps the callback from firing on a dead object.

Callers change too. CommandesStation::brancherBoutonsEcran now takes a FaceStation and hands DelaiBoutonsEcran::arreter to quandBoutonEcran. In AssemblageStation, the old direct connects move into a brancherFace method. The remaining methods that FaceStation requires get marked override in FrmPrincipal.

A test should check two things. First, that pressing CmdSendMail still reaches Notifications::envoyerTest. Second, that clicking an on-screen button still stops the DelaiBoutonsEcran time-out.